The engine code in `kv` spells out `platform::` on every store, file, file-status and engine-thread type it touches, such as in the parallel checker, the file matcher and the database install code. The prefix adds noise, forces awkward line wrapping and makes signatures harder to read. These types should be named plainly within `kv`, with behaviour left exactly as it is.

The parallel checker's header qualifies everything that comes from the platform layer. `CheckedFile` holds a `platform::FileStatus opened` (defaulting to `kFailed`) and a `platform::File`. The constructor takes a `const platform::Store&`. The member `store_` repeats that type, and `workers_` is a vector of `unique_ptr<platform::EngineThread>`. The same prefix runs through `FileMatcher`'s constructor, `CheckOpen` and `CheckOpenedFile`, through the matching definitions, and through the database install helpers such as `ReadStoreFile`, `InstallDatabase` and `PutDatabaseInPlace`. I drop the qualifier everywhere rather than adding scattered local aliases, so that a declaration and its definition always spell the type the same way. Once the prefix is gone, the `ParallelChecker` constructor declaration fits on fewer lines, so I rewrap it.

This only works if those names actually resolve inside `kv`. Probably the platform layer's types now live in, or are brought into, `kv`, and I still need to check that. I also need to look for collisions. `Result`, `File` and `Store` are generic names, and another `kv` type with one of those names would cause ambiguous lookup or, worse, quietly bind to the wrong type. The header and source must change together. If they drift apart, the compiler finds a member definition that matches no declaration in the class, and that shows up as a compile error. No runtime behaviour changes, so the tests to lean on are a clean build and the existing checker and matcher tests passing unchanged.